Journal pages are stored scrambled with a fixed key from the settings, and the password is kept only as a hash, so the password does not actually protect the page text. Pages should be sealed with a key that the password opens. Existing journals must convert on their first open without losing any page.

The settings comments still describe the old design. `kDefaultPageKey` ("TIMBU") is called the key that stored pages are written with, so it "stays the default". `kDefaultPasswordKey` ("KESTRO") is said to migrate older tables to a password hash. Under the new scheme, pages are sealed with a journal data key that the password opens. "TIMBU" is then only read from older tables, to seal their pages at first open. "KESTRO" now migrates scrambled passwords to a wrapped data key. The values and the "PageKey"/"PasswordKey" setting names must stay as they are, because older tables still hold data written with them. Only the comments here need to change.

Tests elsewhere carry most of the weight. The disk-fault test has to cover sealing at first open and a password change under failing writes: the journal must open with the old or the new password and read every page. The folder scan must also look for page text scrambled with "TIMBU" at any phase of the key, not just for the plain text.